When I remove the stock that is on the chart from the data list (デ-タ一覧), the chart keeps showing the stock that no longer exists. Nothing else gets selected, so the screen is stale and I have to pick another stock by hand. After removing the charted stock, the chart should move to the stock that took its place, which is the one that came after it in the list. If the removed stock was the last one, the chart should move to the new last stock. Renaming the charted stock should keep it on the chart, as it does now.

Right now `Apply` runs the list edit, shows its message and calls `Button54Click`. It then takes the charted code from the first four bytes of the `ctl::Heading` cell of `SeriesTable` and scans the `StockList` header row from `kFirstStockColumn` to `kLastStockColumn` for that code. If the code is still there and we are in full mode, it calls `selectCode` on it. When the charted stock is the one removed, the scan finds nothing and the chart keeps the old stock. That is what's wrong.

I will pull the scan out into a helper, `ColumnOf`, which returns the column holding a code, or 0 when the code isn't there. `Apply` gets an optional `replacement` column. If the charted stock is gone and `replacement` is positive, I chart whatever is now in that column, clamped with `std::min` against `LastStockColumn` from `list/placement.h` so that removing the last stock falls back to the one before it. The column has to be taken before the edit, because afterwards the stock can't be found. So `RemoveStock` looks it up first, and only when the charted heading matches the code being removed. Removing some other stock passes 0 and behaves as before. I'm keeping the choice of replacement in `RemoveStock` rather than giving `ListEdits::Remove` a way to report a neighbour. Only the caller knows what's charted, and the "next stock slides into the same column" rule is simple. That rule depends on removal shifting later columns left, which I should check in the list edit code. The full-mode check moves to an early return ahead of the lookup, so the behaviour outside full mode doesn't change.

Edge cases. If removal empties the list, `LastStockColumn` probably returns 0, and the `c > 0` guard skips selecting. A rename keeps the code, so `ColumnOf` still finds it and the existing path runs. Undo passes no replacement, so if it drops the charted stock the chart is simply left alone.

The test should load a three-stock list, chart 7203, and remove it. It should expect 9984 in `Edit1` and in the series heading. Then it should remove 9984, now last, and expect 1301. Finally it should rename 1301 and check that it stays charted. The header comment for `RemoveStock` should describe this behaviour too.